The benchmark tools each carry their own copies of the same helpers. There is code to spawn the sqlite3 command-line tool with its input or output redirected and time it. There are also a lambda timer, a median, a fixed-width result printer, and readers of /proc for memory and thread CPU. The copies already drift, for example in column width and in whether stdout is discarded. Each bench is longer than it needs to be. I want the benches to share one implementation of these helpers while keeping their printed reports in the same layout. A fix to process spawning or timing should then reach every bench at once.

Today the database export bench times `sqlite3 -csv 'select * from view_tree'` by building an argv by hand, calling posix_spawnp with a file action that opens the output file on descriptor 1, and waiting with waitpid. Any failure to spawn, or a non-zero exit, yields -1. The text import bench has an almost identical block that opens the script on stdin and /dev/null on stdout. Both also define `timed`, and both define `row`; the export bench's `row` pads to 48 columns, the import bench's to 52. The export bench also keeps a private `median`. The exchange bench has its own `statusKb` over /proc/self/status, and the link bench walks /proc/self/task to sum utime and stime.

I mean to move these into one shared bench header and switch each file over with `using namespace benchsupport`. The spawn becomes a single `runSqlite3` that takes the arguments after the program name, an optional stdin file, and an optional stdout file. The export bench passes an empty stdin and the CSV target. The import bench passes only the script. That helper must still spawn rather than fork, so the measured process's pages are not left copy-on-write, and must still return -1 on spawn failure or bad exit status. When no stdout file is given, it should probably send output to /dev/null, as the import bench does now. I need to check that the relative-argument form keeps the database path intact through QFile::encodeName.

The printer differs only in width, so rather than one fixed width I give `row` a width parameter. Each bench keeps its layout through a local `constexpr int Width`, 48 here and 52 in the import bench. That is better than picking one width and silently changing either report. `median` goes into the shared header too, taking a std::vector<double>. The import bench therefore moves its sqlite times from QList to std::vector. Its new `rounds` formatter sorts a copy, so the median is unaffected.

For the link bench, thread CPU time is already useful to tests, so it goes into testsupport as `threadCpuSeconds(name)`, returning seconds. The bench then no longer needs sysconf(_SC_CLK_TCK). The name it passes becomes "QSerialPortThread", but /proc truncates thread names to 15 characters, which is why the old code matched the prefix "QSerialPortThr". The helper must match on a truncated prefix, or the bench will report zero CPU. `statusKb` moves to benchsupport unchanged in behaviour. With these gone, the unused includes drop: fcntl, spawn, sys/wait, unistd, and QFile and QDir where they are no longer needed. Any headers the shared code needs come with it.

There is nothing of product behaviour to test. The check is that every bench still builds and prints the same columns. The sqlite3 rows should still show real times and byte counts, not -1. The link bench's idle CPU should be non-zero and close to the old figure. Running each bench once with the offscreen platform before and after is enough to compare the output.